Alpha order currently comes from two implementations that must be kept in step. Only one should remain: the sort callers use. It must still give exactly the order of the old exchange sort, including for names that are equal or equal but for case.

There are two sorts today, SortedAlphaOrder and ExchangeSortedAlphaOrder. The AlphaSort test checks both against ReferenceExchangeSort over 400 random trials with a fixed seed of 7. It uses few letters and short names so that equal alphas, and alphas equal but for case, come up often. Since SortedAlphaOrder already has to match the exchange sort's order exactly, keeping ExchangeSortedAlphaOrder as well is probably just a second copy of the same behaviour to maintain. I intend to drop it and keep the one path.

The test then stops calling ExchangeSortedAlphaOrder, and its name no longer speaks of both paths. The reference sort stays inside the test as the oracle, so the exchange-sort order is still pinned independently of production code. The test must keep pinning the cases where ties and case-only differences decide positions, because that is where a faster sort could drift from the exchange sort. Any remaining callers of ExchangeSortedAlphaOrder elsewhere still need a look and must move to SortedAlphaOrder.